The Demonstration Browser menu item and the four tutorial task commands are in the command table, but nothing handles them, so choosing them does nothing. The main window needs to be able to run the demonstration: open the browser from the menu and at startup when the option asks for it, and step through a tutorial that opens example images, sets points, runs commands and reads the toolbar layout. While a tutorial runs, it must not stop for questions or format dialogs. Settings saved at exit must be the user's own, not those of an unfinished tutorial.

Today the main frame is a QMainWindow that also serves as IViewHost, IResultHost and ISettingsHost. It exposes App() as a plain accessor and IsCommandEnabled as an inline wrapper over the command table. The demonstration commands are registered with no handler, so they stay enabled by their rules and do nothing. Nothing owns a demonstration, and nothing can tell the rest of the frame that a tutorial is in progress.

I want the demonstration logic in its own class, CDemonstration, and not spread through the frame. That class should see the frame only through a narrow IDemoHost interface. The frame implements it the same way it already implements its other host interfaces, so the inheritance list grows by one base. The members the tutorial needs go in together under an "IDemoHost" comment, and the bodies not written inline in the header live in MainFrameDemo.cpp. Those members are: the app context, a parent for its dialogs, closing print preview, maximising, checking for an empty side-by-side window, showing or hiding the open buttons, opening an example into a pane with named points, filling thumbnails, activating a window by its two titles, placing a point at a named point and reading back the published points. It also needs to check whether a command is available or enabled, run plain and edit commands, publish the toolbar layout, reapply tools, close the settings dialog and clear named points.

Some of these already exist: App and IsCommandEnabled only gain override, and ShowMessage, which IViewHost and IDemoHost share, already has it. RunCommand is simply OnCommand. I also add ToolbarLayoutText, a documented format of "<command name>=<left>,<top>,<right>,<bottom>;" for the main toolbar and then the active window's file toolbar, in screen pixels. A tutorial, or a test, can find buttons with it.

Ownership and lifetime matter. CDemonstration is forward-declared and held in a unique_ptr, so the header keeps its include light. It is declared last because it uses the members above it and so must go out of scope before them. The destructor resets it explicitly before the workers are drained and the child windows deleted. The constructor creates it once the MDI area is connected. A bool m_bDemonstrationRunning, with a const getter and a setter from the interface, lets other parts react. SwitchMode closes children without asking while a tutorial runs. CChildFrame leaves out the open-button tooltip so it does not cover the caption, and skips the format-options prompt. closeEvent aborts the demonstration so the settings saved at exit are the user's. StartUp restores any leftover backup and opens the browser if m_nIsShowDemonstrationDlgAtStartup is set.

Other pieces need work too. The command table gains CommandOf and HasHandler, which IsCommandAvailable probably needs. CStitchView gains a NamedPoints accessor. The command handlers map ID_DEMO_TASK_0/1/3/4 to task indices 0, 1, 3 and 4. The stale comment listing the demonstration among unhandled commands must lose it.

For tests, the UI fixture replaces the browser callback with a counter and a queue of button choices. It also points the backup and settings files at temp paths. Tests should pin down these points. The browser opens from its command. Each task command starts the right task. No save-format prompt appears and no close question is asked during a tutorial. Closing the frame mid-tutorial leaves the user's settings in place. The toolbar layout text has one entry per button in the stated format.